The image-reading code in the scan, sheet and straighten paths depends on the target canvas only to learn the image allocation limit and to raise the reader's limit. Each path copies that check by hand. The limit and the check for it should live with the shared image utilities. Then non-drawing code can read images without pulling in the canvas, and there is one place to change the behaviour.

Right now the canvas file holds a file-local RaiseAllocationLimit helper. It raises QImageReader's allocation limit to TargetCanvas::ImageAllocationLimitMB when the current limit is lower. The scan reader, sheet work and straighten files repeat those same two lines inline, and each includes graph/targetcanvas.h just for the constant. The target image utilities also reach into TargetCanvas for that constant in ImageSizeRefusal.

I'm moving the image utilities to imaging/targetimage. There they own ImageAllocationLimitMB and a public RaiseAllocationLimit(). The canvas drops its private helper, includes the new header, and keeps its static constant as an alias of the free one, so existing TargetCanvas::ImageAllocationLimitMB users still compile. LoadPictureFromSession goes out of the image file because it needs Session and GraphPicture. Where it ends up, and its callers, still need checking. The canvas's remaining call sites now reach the public function through the include. A test should pin down that the limit only rises and is never lowered, and that ImageSizeRefusal's message still reports the same MB value.